The command-line export can produce the rack view and block diagram only as SVG pictures. Users who work in CAD need these drawings as DXF. The export should accept the two new formats rack-dxf and diagram-dxf, and its help and error texts should list them.

The `Options` struct holds the help text for the export option. That text lists pdf, csv, xlsx, the GOST formats, lines-csv, scheme-pdf and the two SVG pictures, rack-svg and diagram-svg. In `run`, the format is checked against `ExportFormats`. An unknown format goes to `usageError` with a Russian message that lists the same formats and ends with "rack-svg или diagram-svg". DXF appears in neither place. I extend both strings: the help gains "чертёж для САПР: rack-dxf, diagram-dxf", and the error message now ends with "rack-svg, diagram-svg, rack-dxf или diagram-dxf". The two lists need to stay in step, because the error message is what a user reads after a typo.

The strings only describe what is accepted. Whether rack-dxf and diagram-dxf are actually accepted depends on `ExportFormats` and on the dispatch code that writes the file. Both probably live elsewhere and need the new entries plus a DXF writer, and I still need to check them. A test should confirm that rack-dxf and diagram-dxf pass the format check and produce output. It should also confirm that an unknown format still returns the usage error, now listing the DXF options.